Every time the strategy menu picks a random unaffiliated officer, it reads the whole officer file again. One deal makes many picks, and dealing changes no officer, so the file is read over and over for nothing. A deal should read the officer data once and reuse it for every pick.

Right now Rnd_Zai_rtn clears officers_ on every call and reloads it through StateFiles(ctx_.dir).loadOfficers with ctx_.OFFICER_MAX. It then builds a candidate list of slots whose id matches the index and whose kunID is 0, and hands that list to pick. Each pick during a deal therefore costs a full file read, even though the deal changes nothing in that file. I'll add a bool member, officersLoaded_, initialised to false in the class. Rnd_Zai_rtn will load only when that flag is unset and then set it. The candidate filter stays exactly as it is. I'll also update the officers_ comment, since it will now hold what the first call read rather than the last.

One thing I'm assuming is that a StrategyMenu object lives no longer than one deal. If it outlives the deal, or something writes the officer file while it exists, the cached table goes stale. That lifetime still needs a look. A test should check that repeated calls within one menu read the file only once, and that the candidate set matches what a fresh read would give.